When the main window tries to connect on its own, for example when a setpoint read starts with the link down, the connection panel's controls come back as soon as the panel's link check ends. They should stay disabled until the window's read itself has ended.

Today setControlsLocked is a single switch. The window calls it while its exchange or connection attempt runs. The panel also calls it for its own checks and for its sequences (auto, max rate, write). When the window's attempt triggers a checkLink, checkEnded skips the unlock if m_pageDone is set. In the case I'm fixing, the check still frees the controls while the window's read is still going on. The same thing can happen in sequenceEnded, because it unlocks unconditionally. So one owner can release a lock another owner still needs.

I'll keep setControlsLocked as the window's entry point and have it record m_windowLocked. I'll add lockOwnControls for the panel's own uses, which record m_ownLocked. applyControlsLock then enables the widgets only when neither flag is set. A counter is the alternative, but with exactly two holders, two flags are clearer and tolerate repeated calls with the same value. Every internal call site switches to lockOwnControls. checkEnded can then release its own lock unconditionally, since the window's lock holds on its own. The test should start a setpoint read with the link down and check that the panel stays disabled after the check and during the read. After the read finishes, the check and max-rate controls should be enabled again.